The download manager tests only build where the local release server header is present, so on the Windows build they compile to nothing and the manager is never exercised against a real release there. They should run on every build, including the Windows one run under Wine against the Linux server over loopback. Where a platform cannot do what a test needs, such as making a symbolic link to a file or ending a blocked read on stop, that test should skip and say why rather than fail or hang. Every other test should still run and pass.

Today the file opens by including engine_fixture.h and then wraps everything in VELTRA_HAVE_RELEASE_SERVER. The fixture defines that macro only when release_server.h can be found through __has_include. Each server setup builds a ReleaseServerOptions field by field, constructs a ReleaseServer and calls Start, and the helpers read the recorded requests as ServedRequest. Where that header is missing, which is probably every Windows build, the whole file compiles empty. The engine, integrity and kill-point tests use the same guard, so the gap covers the download layer as a whole.

The fixture header is changing to pull in support/served_release.h unconditionally. It exports ServedRelease, ServedReleaseOptions and SeenRequest into this namespace. On Linux that server runs in the test process; under Wine the Windows binary talks to the Linux server over loopback. So I can drop the guard and the trailing #endif and move to the new names. A ServedRelease appears to start when it is constructed, since the engine and integrity fixtures call no Start. That lets each setup become a single designated-initializer expression. The designators must follow the field order of ServedReleaseOptions. From the uses I know root and createdAt come before anonymousLimit, and anonymousLimit comes before digests. I will write them in that order. The private-repository setup appears twice, once in ValidatesAndDownloadsThroughTheGuard and once in the fallback test. Both still call Stop on the old server before replacing it, and both keep separateStorage and privateRepository set. CountedRequests and IsWebAddress only change their parameter type to SeenRequest.

With the guard gone, this file no longer needs engine_fixture.h first. I will put its own header, download/github_download_manager.h, at the top. That checks the header stands on its own, and the fixture joins the other project includes.

The symlink test uses std::filesystem::create_symlink, which on Windows needs a privilege or developer mode and under Wine makes no link at all. I will use platform::CreateDirectories and platform::Stat(...).isLink, plus a test helper MakeFileLink from support/file_link.h that reports failure instead of throwing. If the first link fails, the test skips with the reason. Once one link has been made, the second is an ASSERT_TRUE, because failing then is a real fault. The <filesystem> include then goes away. I should confirm that platform::Stat on a link reports isLink without following it, or the EXPECT_FALSE checks would pass for the wrong reason.

StopEndsTransfersWaitingOnASilentServerWithoutFailingThem relies on closing the WinHTTP handle to end a synchronous read in progress. Windows does that; Wine's WinHttpCloseHandle does not, so the stop would wait forever on the silent server. I will skip it when veltra::test::UnderWine() is true and leave it running on real Windows. That keeps coverage there rather than skipping on every Windows build.

Beyond this file, the engine tests must drop their /proc-based ThreadCount for a shared one that returns a count on both systems. The kill-point test needs the bin directory from veltra::test::BinDir() rather than a compile-time macro. The build must compile these tests on Windows too. To verify, the suite should run on Linux and under Wine. No test should compile away, and each skip should print its reason. Under Wine the private-repository and thousand-asset tests in particular should pass against the loopback server, with the same limits on counted API requests.